The CLI tests call their whole-file read and write helpers ReadAll and WriteAll. The names are vague and they probably collide with, or are easily confused with, similar helpers elsewhere in the project. Every CLI test, including the link test for --no-verify, should use clearer names that say they read and write file bytes, with no change in what the tests check.

The link test builds two emulator card images, emu/slot1.dcm and emu/slot2.dcm. It reads slot1 into a Bytes value through ReadAll, then runs save-card and upload-card with --no-verify placed before and after --link. It also runs a verified save-card with --link=emulator:emu, and after each run it compares the output file with the original card. The helper names are the only thing in question here. The shared fixture and the other CLI tests (image lock, safety, script) move to ReadFileBytes and WriteFileBytes, so this file has to move too or it stops compiling once the old names are gone.

I am doing this as a straight rename of each call site. I am not keeping ReadAll as an alias, because a lingering alias would hide any leftover use and leave two names for the same thing. The assertions stay exactly as they are: the same files are compared, the same exit codes are required, and --no-verify must still appear in the --help output. Because nothing about the behaviour changes, the existing test is enough. It only needs to build and pass with the new names, and I still need to grep the project for any remaining ReadAll or WriteAll callers.